The intake controller's read-only accessor for its internal state, intakeState(), exists only so tests and benchmarks can peek at internals such as the index-rebuild run. It should go away, and these checks should rely on what the controller reports and on observable effects. That lets the internal state change freely.

In the killed-reindex test, the wait for the rebuild to finish uses a helper that reads m->intake().intakeState().IndexRun and also checks that ThreadDocIndex_Running() is false. The test already waits for two shown messages, and the second one is the rebuild's end message. Once that message has appeared and the controller reports it is no longer running, the rebuild has ended. The IndexRun check adds nothing I can't get from public behaviour. I'll drop the helper and the intakestate.h include, and wait on shown.size() >= 2 together with !ThreadDocIndex_Running(), keeping the 60000 timeout.

The accessor and its READ_ONLY entry are being removed, so every caller has to move off it. The benchmarks and the rebuild test will probably spot the run's folder by listing index-* directories in the caches folder. The opening test will probably confirm the rebuild ran by checking the DocIndex rows. The intake tests will probably use the badge count and the poll order. In this test, the wait must still not pass on the first message alone. Requiring two messages keeps that guarantee.